The report-definition source, along with the cash-book and courier-settlement sources, is not laid out the way the project's current formatter settings would lay it out. Builder chains and short calls are wrapped much earlier than needed. Long SQL literals are indented in several different ways. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews. I want these sources brought in line with the current formatting rules. The result must not change behaviour: every SQL statement, caption, report layout and message must stay exactly as it is.

This file builds report definitions. It has period headers, framed totals, and the query openers for the courier settlement and the courier turnover, summary and detailed reports. Its layout follows a narrower line width than the formatter now allows. Calls like `h.addLabel(...).setFont(kItalic7)` in `PeriodHeader` are split so that the `ReportElement& e =` declaration sits alone on its line. `FramedTotal` puts `.setFont`, `.alignRight` and `.setFramed` each on a separate line. The `lbErtek` label in `TqrFutarForg3` and the `fdDatum` day header in `TqrFutarReszletes` wrap the same way. Under the current settings all of these fit on one line. A formatter pass would rewrite them every time someone touches the file.

The SQL openers have a related problem. `OpenSettlementOrders`, `OpenFutarForgRows`, `OpenFutarOsszRows` and `OpenFutarReszletesRows` break right after `RunPrintQuery(`. The current style instead keeps `QStringLiteral(` on the call line and hangs the concatenated literal pieces below it, with the bind list aligned under the first argument. `OpenSettlementRow` goes the other way: the `table` declaration keeps `RunPrintQuery(` on the line after `=`, where the current style breaks after `=` and starts `RunPrintQuery` on the next line. The `lines[]` initializer table in `TqrFutarForg3` also carries column padding that no longer matches what the formatter computes.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool's output again, and the point is that a later formatter run changes nothing. I won't tune local exceptions or suppression comments to keep the old wrapping either. The code has nothing that needs protecting from the formatter, and exceptions would just bring the inconsistency back.

The risky spots are the string literals, so I'll check them carefully. The SQL is split into adjacent literal pieces inside `QStringLiteral`. Reflowing may move those pieces but must never merge or re-split them. The concatenated text has to stay byte-identical, including the spaces at piece boundaries such as "rendeles.dat_kiadva " followed by "datum". The Hungarian captions in `lines[]`, such as "címek száma" and "bérköltség", must keep their UTF-8 bytes. The struct entries must keep their order and values: name, caption, column, points and bold flag. Realigning the padding must not touch any field. The `gh.addLabel` line for those captions now fits on one line, but its `.setFont` call still hangs below it. That is the formatter's decision and I'll leave it.

The same pass runs over the sibling sources. In the cash-book code, `setSql(` now breaks before `QStringLiteral`, and `CashBookSql` hangs its literal under `QStringLiteral(`. The settlement code gets the same treatment. Its `SqlError` message chain folds into fewer lines, its failure-message concatenation breaks after `=` instead, and the message text stays the same. The cash report definition gets the same single-line joins for its label and field calls. I'll also look over the remaining sources to check that none were missed, so the whole tree is consistent.

Nothing here should change behaviour, so testing is mostly about confirming that. The existing report and settlement tests should pass unchanged. A useful check is to compare the SQL text that each opener passes to `RunPrintQuery`, and the text given to `setSql`, before and after the pass; they should be identical. Finally, a second formatter run over these files must produce no changes, which shows the layout is now stable.